Several test files no longer match the formatting the project's formatter produces. In the gesture feature tests, rows in the operation tables mix inline lambdas with trailing arguments on the same lines. Other spots wrap by hand past the column limit. The special-keys and probe tests have the same drift, and one include sits out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. I want these tests to read exactly as the formatter leaves them, with no change to what they check.

The gesture tests build tables of operation rows for `run_operation_rows<C>`. Each row holds a name, the device answers, an operation, the expected requests, the expected output text and sometimes an `ErrorCode`. In many rows the lambda opens on the same line as the name and answers. Its closing brace then carries the expected requests and output on the same line, as in `}, kDescriptorRequests, "5 2"},`. That is readable, but it is not what the formatter produces. Running the formatter rewrites these rows, so every unrelated edit to the file picks up formatting churn.

The cause is only layout, so I take the formatter's output as it is rather than hand-tuning each row. Where a row has a multi-line lambda, the lambda starts on its own line and the trailing arguments follow its closing brace on a new line. For the `SendReport` row and the rows in `HostileDescriptorsEndTheReading`, the formatter puts one element per line. I keep that even where the row is short and would fit on one line, because any hand layout would be undone the next time the formatter runs. The same goes for the `EXPECT_EQ` on the "too many descriptor fields" message, which the formatter breaks right after the open parenthesis. It also applies to the `run_event_rows<C>` call, whose three event rows now share one line after the harness argument. I could suppress formatting around these tables, but that would leave a standing exception for no real gain.

Nothing about behaviour may move. Every row keeps its name, answers, operation body, expected requests, expected text and error code in the same order. That includes "5 2", "32769 33025 33282 32773 ", `ErrorCode::IndexOutOfRange`, `ErrorCode::UnknownGesture` and the three `ErrorCode::InvalidDeviceData` cases. The `capped` vector and `eight_fields` stay as they are. One thing needs care: in `HostileDescriptorsEndTheReading`, a trailing `ErrorCode::InvalidDeviceData` used to sit alone on a continuation line after the rest of its row. After reflowing, each error code has to stay in the row it belonged to. So I check that the empty-chunk row and the never-ending row each still end with their own error code.

The same drift shows up elsewhere, so I fix it at the same time. The special-keys row tables get the same treatment. The `check_away_and_back<C>` calls there are rewrapped to align with the open parenthesis. In the probe collector test, the `FeatureFactory.h` include moves into sorted position among the other `Source/` includes, and the map literal in the `EXPECT_EQ` is rewrapped. Other test files may have the same problem. I will run the formatter across the test tree and look over whatever else it touches, rather than assume these are the only ones.

I want to keep this separate from any change in logic. That way a reviewer can confirm it is formatting only, for example by comparing the files with whitespace ignored, apart from the include order.

For verification, the tests need no new cases. The existing suites should build and pass unchanged, since only whitespace and line breaks differ, plus one include that moves. What should hold afterwards is that running the formatter over these files changes nothing. If the project has a format check in its build, it is probably the place to lock that in.